The key-press benchmark reports only a wall-clock figure per key. When it is run under a profiler such as callgrind, the counts include everything else: building the document, waiting for layout to settle, and the setup before the clock starts. As a result, the cost of typing itself is buried. I want to be able to tell the profiler to collect only the timed typing loop, so its profile matches what the millisecond figure measures.

Right now keyPressMs does everything in one body. It lets pending layout finish by pumping processEvents, then starts a QElapsedTimer. It then loops `keys` times, alternately sending a KeyPress/KeyRelease pair for Key_E with text "e" and for Key_Backspace with text QChar(8), and calls processEvents after each pair. Afterwards it keeps processing events while busy() is true, and finally divides the elapsed nanoseconds by `keys`. The timer brackets exactly the loop and the drain, but no function boundary does, so callgrind's --toggle-collect has nothing to latch onto. Anything I collect will include the warm-up as well.

The simplest fix is to move the loop and the busy() drain, unchanged, into their own function. The profiler can then toggle on its name, and the timer keeps bracketing one call. I'm marking it [[gnu::noinline]] because an optimising build would otherwise fold a small static helper back into keyPressMs, and the symbol would vanish from the profile. I'll also leave a comment giving the valgrind invocation so the next person knows why the function exists. The other option, client requests like CALLGRIND_START_INSTRUMENTATION, would pull a valgrind header into the benchmark. A named function costs nothing.

Behaviour has to stay the same. That means the same event sequence, the same per-pair processEvents, the same drain condition, and the same ms-per-key division done outside the helper. The busy callback passes through by const reference. Any callers of keyPressMs, presumably comparing the two views, shouldn't need to change. For a check, the reported timings should be unchanged, and a callgrind run with the toggle should show nonzero costs attributed only beneath the helper.